The output calculation reports its lamp changes through a loose struct of std::function hooks. Measurement has to copy the setLed member out of its own larger hook bundle and pass it down, and it does the same for decoding and the log. That copying is easy to get wrong and hard to fake in tests. The window should supply lamp switching as one object it implements. The lamps should still stay silent when no window is attached.

OutputCalc currently holds a Hooks struct with a single std::function, setLed. SetLed1 and SetLed2 call it only when it is set, and only when the lamp's state actually changes. Measurement builds that struct out of its own Hooks in distributeHooks, and it does the same for decoding and the log. Every new hook means editing several structs and the forwarding code. A partly filled struct silently drops calls. I want Measurement's view to be one interface that the window implements, and each part should take the slice it needs. For OutputCalc that slice is a small abstract OutputLamps class with a pure virtual setLed(int, bool). It has a protected non-virtual destructor so nobody deletes the window through it.

OutputCalc should hold a raw pointer that defaults to nullptr. The null check replaces the empty-function check, so a calculator with no window still works. The constructor parameter and setHooks become a pointer and setLamps. Measurement passes its view in its initialiser and in setView. A test should pin down three things: a fake lamp sees (1,on) and (2,on) only on real state changes, repeated values call nothing, and a null lamp pointer is harmless.